The program keeps its own rule-set enum, Standard and StraightBeatsSet, alongside the library's rule type. As a result, callers translate back and forth. The heatmap code turns the enum into a bare 0/1 integer before handing it to the tables. The chart view reduces it to a bool. The app derives it from a numeric game type. Two representations of the same choice invite mismatches and repeated conversion helpers. The program should carry the library's rule value end to end, so one choice of rules means the same thing everywhere.

Right now the heatmap file takes a program-level RuleSet in ComputeHeatmapTable. A local RulesFlag helper maps StraightBeatsSet to 1 and everything else to 0. The resulting int goes to TallyRow, to SingularRows and to quillet::fsm5::load_2 in ComputeHeatmap. The root cause is that the program defines its own enum in its card header while the library already has quillet::Rules. Every boundary then needs a translation step: RulesFlag here, a straightBeatsSet bool in the chart view, and RulesOf and a gameType comparison in the app. Each of these is a small place where the two could drift.

The code suggests a cheaper route: keep RuleSet and keep the helpers, perhaps by centralising RulesFlag. That would preserve the duplication rather than remove it. Instead I drop the enum from the card header, include the library's Cards.h and HandValue.h there, and use quillet::Rules directly. TallyRow, SingularRows, ComputeHeatmap and ComputeHeatmapTable all take and pass the library type. RulesFlag disappears, and parser.Rules() feeds load_2 straight away. The header declaration of ComputeHeatmapTable changes to match. So do PaneSettings, the chart view's lambda capture and ComputeDistribution, CFerroxApp's ordering methods, and Rules(), which now reads settings().rules. The same cleanup lets me remove the program's own deck size, SixPlusDeck, CardMaskOf and CardsOfMask from the card header, since the library covers those names.

For edge cases, the old RulesFlag sent any value other than StraightBeatsSet to 0. Passing the library value through means whatever the library defines is what arrives. I need to confirm that load_2 and the tally functions accept quillet::Rules, and that kRulesStandard and kRulesStraightBeatsSet line up with the old 0 and 1. The command-line RulesOf still maps an int 1 to straight-beats-set and anything else to standard, so that input contract stays. The settings field the app now reads probably needs a migration from the old gameType; that still needs a look. Callers of the removed card helpers also need checking.

Tests should pin down that a heatmap computed under kRulesStandard matches the engine's numbers, as the existing comparison does. They should also pin down that switching the pane to kRulesStraightBeatsSet mid-run still clears the rows. Beyond that, a standard and a straight-beats-set table for the same Op1 should differ where the rules matter, which shows the value reaches load_2 intact.